Two tests in the settings-row suite each repeat the same six-line set-up: build a server connection string with a password, set the provider index, store the connection, and save the settings row. The copies have to stay word for word the same, and a third test that needs a recorded server connection would make a third copy. I want that shared step written once in the test fixture, so both tests read as what they check and any change to how a connection is recorded happens in one place. The tests should check exactly what they check today.

Today TheStoredConnectionIsProtectedAtRest and RecordingTheSameConnectionAgainLeavesTheRowAsItIs each open the control database. Then each builds a connect string with ConnectStringFor for provider 5, with a user, password "s3cret", host, login name and the MariaDB ODBC driver. Each sets gtypINIFile.ProviderIndex to 5 and dbConnect to that string, calls rtnSaveINIData(1, 0), and keeps the string to compare against later. Everything after that differs. The first test looks at storedSetting(7) for the protected marker and checks that the password is absent. The second takes allStored() and checks that a second recording leaves the row unchanged.

I'll add a protected helper to the SettingsRow fixture, next to replaceSettingsTable. It does those steps in the same order and returns the connect string, because both tests use that value afterwards. I considered moving the step into SetUp instead, but other tests in the fixture probably don't want a server connection recorded. Both tests also first assert that OpenControlDatabase() returns 0. That assertion stays in each test and out of the helper. A non-void helper can't use ASSERT_*, and keeping it in the test keeps the failure point visible. The other test files are getting a similar cleanup, with window helpers pulled into shared fixtures, so this fits the wider tidy-up.

Edge cases: the helper must change the global gtypINIFile exactly as the inline code did, with the same index and values and the same save flags, or later expectations such as the password check and the unchanged-row check could change meaning. The helper's comment should say it mirrors what the database set-up does. There is no new behaviour to test. The two existing tests, passing unchanged, are the check.